The test sources have drifted from the project's formatting style. Several call sites are wrapped by hand in a way the configured formatter would not produce. The Lists tests are one example: the SQLSetStmtAttr assertion and the resize_parameter_status_array expectation are both broken across lines in the wrong places. Running the formatter over the tests should leave them unchanged, so that later reviews show only real changes and not whitespace noise.

In the Lists tests, the assertion in ResizedBuffersFetchWholeRowset that sets SQL_ATTR_ROW_ARRAY_SIZE to 3 is wrapped with a continuation aligned under the first argument of SQLSetStmtAttr. The formatter would instead break after ASSERT_TRUE( and fit the rest of the call on one indented line. In StatusArrays, the EXPECT_EQ on resize_parameter_status_array with SQL_SUCCESS is split across two lines even though it fits within the column limit. The formatter wants it on one line. Neither edit changes tokens, so behaviour stays exactly the same: the same attribute value, the same descriptors and the same expected return codes.

I'm treating this as a whole-tree reformat rather than a fix to this one file. The same hand-wrapped SQLSetStmtAttr and SQLSetConnectAttr patterns appear in the block-transfer, column-values and handles tests, and in the shared set_rowset and set_paramset helpers. Reformatting every file in one pass keeps the tree consistent. If I touched only this file, it would drift again the next time someone edits it. I'll check that the result is idempotent, so that a second formatter run changes nothing. There are no new tests to add. Verification means the suite still builds and passes unchanged, and a format check reports no differences.